The benchmark child helpers start and talk to processes with raw POSIX calls: posix_spawn, pipes, poll and waitpid. That ties the benchmarks to POSIX and duplicates logic the platform process layer already has. They should run on every supported platform and keep the same behaviour.

Right now Started keeps a raw pid and a start time. spawn writes any stdin input into a pipe before launching, and refuses inputs over 60000 bytes so the write never blocks. It sends stdout and stderr to /dev/null, and reap calls waitpid, then maps WIFEXITED/WEXITSTATUS to a status. LineChild keeps its own pid, output descriptor and line buffer.

I plan to delegate both to the platform process layer. For Started, run_child is synchronous, so I run it on a std::async thread that builds a ChildSpec, times the call and returns Finished. Started then holds only a std::future<Finished>, and reap waits on it. This also removes the pipe-size limit. The outputs are now collected and dropped rather than sent to /dev/null, so the header comment must say so. A timeout maps to status -1, as a signal did before. One catch: the timer now starts on the worker thread, so thread startup falls outside the measured time. LineChild wraps an optional platform::LineChild next to report_. The test harness BackgroundProcess moves the same way. Tests should check exit status, large stdin and line reading.